Every time the drop-down opens, each button paints its gradient face and caption again from scratch, even when nothing about its looks has changed. The header strip already keeps a painted picture for that case. Buttons should get the same saving.

Today TAdvHeader::Paint keeps a bitmap together with a TPictureKey and repaints only when the key changes. TAdvButton::DrawButton repaints the gradient and caption on every call. The font part of that key (name, height, orientation, style, pitch, charset, color) is spelled out field by field in TPictureKey and again, without color, in TMeasuredText for AutoSizeToContent. Rather than copy the bitmap logic and a third font field list into the button, I pull the keep-and-copy logic into a template keyed by any comparable struct. I also give fonts one key, built by a single function that captures a font with or without its color. Measuring text ignores color, so that path asks for it without.

The button's key needs size, the three face colors, gradient direction, caption and font. A face whose colors are both clNone leaves what lies beneath showing. A set image can change inside the image list without notice. A button with zero width or height has nothing to keep. In those cases I drop the kept picture and paint directly. Tests should pin down that a changed caption, color or font repaints the face, and that image buttons and transparent faces still paint live.